The payment-terminal command-line tool only reports what each request got. It cannot say whether that was the result the person wanted, so a scripted run that deliberately exercises a refusal or a timeout cannot be checked automatically. Each request, given on the command line or as a line in a batch file, should be able to state which outcomes are acceptable. The report should then say whether that expectation was met and point back to where the request was written. This would let test runs be judged pass or fail without someone reading the output.

Today a Request holds only its kind, amount, till and card. A batch line is a JSON object with "request", "amount", "till" and "card", and any other member is rejected as not going with the request. So there is nowhere to say "I expect refused", and a report can only describe the result, never judge it. I want to add an expected list of outcome codes to Request. An empty list means "accepted". A test request expects the library's code 16, which is probably its ok outcome. Expected outcomes are named by the library's stable outcome names, read through readExpectedOutcome, so the French and English texts never become part of the input format.

In a batch line, "expect" takes either one name or a list of names, and only goes with requests that take an amount. An unknown name gets a message that lists the valid names, and an empty list is refused. To report a failed expectation usefully, a request also needs to know where it came from: its batch file and line, or its position on the command line. I'll store that in the new file and line fields and fill line from the object's line.

There is a related problem. When a last request is stopped, or gets no answer, the terminal may still answer late, and closing the link at once loses that answer. I'll add lateWaitMs, defaulting to kDefaultLateWaitMs (2000 ms), set by --late-wait. That option needs a seconds reader that accepts 0, so readTimeoutMs calls a new readSecondsMs, which takes [0, 86400], with zero then refused for the timeout. I also want a --junit report path. Tests should pin down that "--late-wait 0" and "--late-wait=0.25" parse to 0 and 250, that -1 and a missing value are refused, and that the human and JSON lines show whether the expectation was met.